After an update, the new client is confirmed as working as soon as it starts, before its browser component has been tried. An update whose browser engine cannot start still gets confirmed. The health check should pass only once that engine actually starts, and the update should be undone if it fails.

Right now MainThread::Init calls ConfirmUpdatedClient on the executable directory early, right after the first checks. Only later, once the login window has first painted, does it call PreloadBrowserModule. So the health check is passed before the browser side has loaded at all. A client whose engine cannot load still gets confirmed. I want to keep the preload behind the first paint, because those libraries hold the thread for a moment. The confirmation should move into that same callback, and it should depend on the engine starting.

The callback becomes LoadBrowserSideAfterFirstPaint, which takes the directory. When PendingHealthCheck reports kNone, it keeps the plain preload. When a check is pending, it starts the module through StartBrowserModuleUntold. On success it confirms. On failure it repairs, but only if the updater mutex is free; otherwise the updater undoes the update after this client ends. Then it quits with 1. If that repair replaced the client, it execs the installed one. The exec path moves into a helper that FinishInterruptedUpdate also uses. Tests should cover confirmation only after the engine starts, and the undo plus exit on failure.